The test file for stored layouts has formatting that a formatter pass would change. One return statement in the `holds` helper runs past the line limit, and one trailing comment in `NamesOutOfTheWritersOrderAreRefused` sits one column out of line with the comments below it. The file should be formatter-clean so routine formatting runs stop producing noise.

The `holds` helper in the StoredLayout fixture puts its whole conjunction on one line: `layout.read` of the row, then `layout.holds` of the record, clamped by `std::min` of the stored size word and the vector size. That line is too long for the column limit. In `NamesOutOfTheWritersOrderAreRefused`, the comment after the first `onto("r8", ...)` expectation starts one column to the left of the comments on the next lines. I break the return after the `&&` and align the second operand under the first. I add one space before that comment so all the trailing comments line up.

Nothing about behaviour changes. The `&&` still short-circuits, so `holds` is only asked when `read` succeeds, and the clamp and the expectations stay exactly as they are. Sibling files probably get the same reflow, such as the `inOrder` declaration and the damage table entries. The existing tests should pass unchanged, and there is nothing new to pin down.